The program dies silently in two cases. One is a write to a closed pipe or socket, for example an X server connection that goes away. The other is a write past the file-size limit, such as `ulimit -f`. Both should fail as ordinary write errors that the program can report and survive. A quick save that does not fit should be told to the player, and earlier saves should stay whole.

Today the platform thread code only names threads and sets priority. Nothing touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write to a dead X connection, or a save file that outgrows RLIMIT_FSIZE, kills the program before any error path runs. I'll add a Plat_SignalsSetUp that sets both signals to SIG_IGN with sigaction and an empty mask. WinMain calls it first, before any thread or write. The writes then come back with EPIPE or EFBIG, and the existing error handling can report them. Blocking the signals would be the wrong tool. Ignoring them is inherited across exec, and blocking adds nothing here.

That inheritance matters for the tests. A harness that spawns the program must reset both signals to default, the way a shell would, so the program's own setup is what gets tested. The X-loss test should check /proc SigIgn for SIGPIPE. A file-size-limited run should show a refused quick save is announced, logged in one line, and leaves prior saves intact.